The rule that decides whether a box is blank (nothing left once characters with codes up to 32 are stripped from both ends) is written out separately in the province window, the realm details window, the realm computations, the search window and the realm sheet. These copies could drift apart. The program should have one rule, shared by every box, so blank checks and trimming behave the same everywhere.

In the province window, a private `blank` helper walks the text and returns false as soon as it meets a character above code 32. `FormCloseQuery` uses it to refuse closing while the character name or game name is blank. The realm details window, the search window, the realm computations and the realm sheet each carry their own `blank`, `trimmed`, `isBlank` or `trimmedControl`, all written with a `<= 32` or `> 32` test on the same code. I am moving that rule into the dbaware layer, as `dbaware::isBlank` and `dbaware::trimmed`, because every window already depends on dbaware. I am not promoting one window's copy, since that would make the other windows include it. The province window drops its helper, includes the shared header and calls `dbaware::isBlank` for both name checks.

The behaviour must not change. Control characters and spaces count as blank. A no-break space does not, because its code is above 32. Text that is all low characters becomes empty. The computations header keeps `isBlank` as a using-alias, so its existing callers still compile. The sheet test moves from `trimmedControl` to `dbaware::trimmed` and checks these same cases.